Simple element lookups such as find("a/b") or findall("*") on an element always go through a full XPath translation and evaluation. find() also builds the complete result list only to return the first match. Plain child paths should be answered quickly, with the same results and the same document order as today.

Today find_all translates every ElementPath-style path to XPath and calls xpath_eval, which returns the whole node-set as a list. find_first then keeps only element zero. For the common case, a short run of bare tag names or "*", optionally starting with "./", with no namespace map, that costs an expression compile and an evaluation, and it builds Python objects for nodes that are thrown away. I want xpath_eval to take a limit on how many node-set nodes it returns, defaulting to SIZE_MAX so current callers don't change. I also want a header-declared find_child_path that walks the subtree once and returns None for any path it doesn't handle, so that path falls back to XPath.

I'm not writing a separate fast path for find_first. It passes a limit of 1 through the same route, which keeps one code path to test. The walk must apply only when namespaces is None and the context is an element; the absolute-path check stays first. Prefixed names, predicates, "//", and "." alone must fall through. Tests should check that the walked results match XPath results in content and document order for nested and "*" paths, that find returns the first match, and that the limit truncates correctly.